When hiding a message, the random characters that surround it come from a generator seeded by the clock, so the filler can be predictable and a run may stand out from what is around it. With a passphrase, the plain message also stays in memory after it has been sealed, and secrets could end up in a crash dump. The hide command should draw its filler from unpredictable randomness and keep sealed secrets out of memory and dumps.

Right now `hide` builds its `Encoder` with a `ClockSeededRandom`, so every filler colour around the message depends on when the run started. For sealed messages that matters most: the sealed characters are meant to look like the random characters beside them, and a clock-derived filler gives a pattern to compare against. I am swapping in the new random source at the one place `hide` constructs the generator, not reseeding the old type with a better seed. The same swap has to happen in the GUI encoder member and in every benchmark and test that included `ClockSeededRandom.h`. The benchmark named `reseededColoursPerRow` gets renamed, since the reseeding idea no longer describes it, though it still calls `fillReseededColours`.

Two smaller gaps sit in the sealing path. `sealForWriting` move-assigns the sealed characters over `request.message`, and that assignment may free or reuse the old buffer without clearing it, so I call `wipeBytes` on the existing message data first. Also, once the command knows it is sealed (after rejecting the case where both passphrase sources are given), it calls `keepSecretsFromCoreDumps` before any passphrase is read. A test should check that every position of many sealed runs, including the first and last characters, is distributed like the random characters.